There is no way to save a picture of the running flock from the interactive window; a PNG can only be produced by a headless run. Users want a File > Save Screenshot command, also on F12, that writes the window as a PNG. They also want a command-line option, --screenshot-dir, to choose the folder it writes to, with the current folder as the default.

The application class keeps run settings that the start-up code hands to it: flock size, search threads and apply-as-you-edit. The view reads these when it needs them. The screenshot folder belongs with them. Program options will carry a screenshotDir parsed from --screenshot-dir, and the parser rejects a bad folder up front. So I add a screenshotFolder_ string with a setter and a getter, where empty means the current folder. The 3D view can then ask the application where to write when File > Save Screenshot runs. I include <string> here rather than relying on it arriving through another header.

OnIdle now does more than its comment says. After the engine frame, the 3D view refreshes the panels that the view settings ask for, such as statistics and help, and the comment should say so. The start-up code that builds the application from ProgramOptions probably needs to call SetScreenshotFolder, and I should check that. Tests should pin down that the getter returns empty by default and returns exactly what was set. They should also check that the option parser rejects an empty --screenshot-dir value with its message, and that F12 and the menu item both send ID_FILE_SAVE_SCREENSHOT.